The decrypted-files test in TestData fails once the test data includes update files. It assumes every decrypted cell's DSNM is the cell name plus ".000". Update files carry their own name, such as ".001". The check should accept both base cells and updates, so the test stays valid as more editions and updates are added.

In DecryptedFilesAreTheCells, each decrypted file goes through S57CellReader::readCellBytes. The test then checks DSNM, EDTN and UPDN against the file entry. EDTN and UPDN already follow file.edition and file.update. DSNM, though, is always compared with file.cell + ".000", so only base cells pass. An update file names itself with its own extension, probably .001 and higher, so its DSNM differs from the hardcoded ".000".

I could build the expected name by formatting file.update as a three-digit extension. That assumes a zero-padding convention I would rather not hardcode. It is simpler to take the basename of file.file, everything after the last '/'. That is the name the producer gave the file, and both base cells and updates name themselves that way. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. A short comment noting that updates carry their own names makes the reason clear.